The exporter sources and their tests don't follow one layout. Some lines run far past a sensible width, including long ternaries, function signatures and test assertions. Some short accessors sit on one line and others span several. The big placeholder lists passed to `fill_template` hug the call's opening parenthesis. This makes side-by-side review and diffs harder to read than they need to be. The whole exporter, tests included, should follow one consistent formatting style with a line-width limit. The change must not alter any behaviour or the generated HTML.

The exporter code works; the problem is only how it reads. `build_export_html` has several declarations that run well past a reasonable width: the `language` choice, the dropdown ternary, and the alarm and languages scripts. The `append_widget` signature is the same. The `fill_template` calls in the page builder and in the button and gauge renderers start their initializer list on the same line as the template argument, so the closing `});` is hard to match against the call. The accessors such as `pin_modal_html`, `role_indicator_html` and `alarm_banner_html` are squeezed onto single lines, while other functions in the same files are not.

The cause is that nothing enforces a style, so each function looks however it was typed. I'd rather settle this with one consistent set of rules applied mechanically across the exporter and its tests than rewrap lines by hand. Hand edits would drift again, and a formatter gives every file the same shape. The rules follow from the target layout. Long declarations break before the `=` and put the initializer on its own indented line. Long expressions break before binary operators such as `+`. Function bodies always go on separate lines. A braced list passed as a later argument starts on a fresh line, so its entries sit two levels deeper than the call.

The work is whitespace only, and I need to check that nothing else moves. The `NOLINTBEGIN`/`NOLINTEND` markers around the optional dereferences must still bracket exactly the same statements. If a reflow moved code across them, it would either hide a real warning or surface a suppressed one. The placeholder lists keep their trailing commas, so each `{ "KEY", value }` pair stays on its own line rather than being packed together. Designated initializers in the tests, such as the `AlarmRule` and `AccessConfig` literals, must keep their field order. Only the line breaks between fields change.

String literals are the awkward case. The formatter won't split a literal, so the `style=` fragment in `render_language_dropdown_html` stays over-long even after its declaration is wrapped. I'll accept that rather than hand-split the CSS into pieces, because splitting it would mean editing content rather than layout. The same applies to the adjacent-literal concatenation for the nav buttons in the page test. Wrapping moves the declaration, and the continuation literal is indented to line up under the first one. Adjacent literals still join at compile time, so the resulting string is the same.

Beyond this file, the same pass has to cover the other exporter sources: the access, alarm, language and widget renderers. It also has to cover the page tests, or the tree ends up half-formatted. The style settings should probably be checked in alongside the code so later edits stay consistent. Whether a check belongs in the build is worth a look separately.

For testing, nothing new is needed. The existing page tests already pin the exact markup, including the navigation bar and the screen background style, and they must pass unchanged. That is the real evidence the reformat is purely cosmetic. I'd also compare the generated HTML for a request with every feature enabled before and after, and confirm it is byte-identical.